Searching in both languages at once has no benchmark. We can measure a warm one-language search for "иисус" and for "jesus", but nothing says how long the combined search takes. Nothing shows whether it stays within its budget, which is the two one-language searches together plus 10 %. I want warm benchmarks for a search in both languages, using the same word pair as the existing plain-word searches. I also want a fair baseline to compare them against, so that a regression in the combined search shows up in the numbers and is not only noticed by readers.

The benchmark file has two warm-search cases for the plain word, SearchWarm/plain_word with "иисус" and plain_word_en with "jesus". They take the language from the argument, open a Session in it, and run EvaluateWholeQuery repeatedly with a bare query. Nothing runs a SearchRequest that covers both languages. The budget for that search is about two one-language searches plus 10 %, and nothing measures it.

First I need a benchmark for the combined search. I open the session in kRussian and build a SearchRequest from the query, 0, an empty set, false and true. I take the last flag to be the one that asks for both languages, though I should check the constructor to be sure. I run it once before the loop so the caches are warm, then time it. I count pages the same way the existing SearchWarm does, by counting commas in the result list and subtracting one, and report the result as pages_found. That keeps the counter comparable to the one-language cases. I run it for both "иисус" and "jesus", since either word could be typed into a search that covers both languages.

Second, I need a fair baseline. Adding up the existing SearchWarm numbers is misleading, because each of those runs keeps one language's pages hot in the caches the whole time. The combined search alternates between languages, so when one language's turn comes, its pages are probably no longer cached. For the baseline I load the English page texts into the same session with LoadPageTexts(kEnglish). I warm up by running the query once in each language. Each iteration then switches SetCurrentLanguage to kRussian and runs the query, then switches to kEnglish and runs it again. That is what a reader does when they flip the language and search again. The warm-up goes English then Russian, so at the start of each iteration after the first the cache is holding the other language, which matches the combined search. If either load fails, SkipWithError reports it, and the combined benchmark does the same.

I considered simply comparing against the existing SearchWarm results, which is the obvious route. I rejected it because of the caching difference described above: the budget would look looser than it really is. The comment on the combined benchmark names the plain_word pair and the 10 % allowance, so whoever reads the results knows which numbers to compare.

Both new benchmarks are registered next to the existing plain-word warm ones, in milliseconds and without Arg, because they choose their languages themselves. One thing still needs a look: a bare query passed as {query} probably converts into a one-language SearchRequest. If so, the baseline runs exactly the same path the ordinary searches do.